When you edit a counted parameter such as a service index, the "Edit Value" dialog accepts fractional input like 2.5, even though only whole numbers make sense. Such edits should accept only whole numbers within the limits. Anything else should be rejected with the usual "Legal values range from … to …" message, with the limits written as plain integers.

Right now DialogKind maps ValueEditKind::Integer onto ValueEditDialog::Kind::Value. That dialog's Check then falls through to CheckValueInput, which validates only the range, so a fractional service index gets through. I will add an Integer kind to ValueEditDialog, with a comment on the enum saying it is an "Edit Value" that takes whole numbers only. It keeps the "Edit Value" title and the same edit-plus-unit-label layout, and its Check calls a new CheckIntegerInput. That function parses the number and requires number == std::floor(number) plus WithinLimits. On failure it returns NotANumber when the limits are unknown, and otherwise Rejected with FormatG limits, so 1 and 20 print without decimals. I am not using CheckValueInput's level formatting because it appends units and fixed decimals, which suit levels and not counts.

Tests should check that, with limits 1..20, "3" gives a value of 3 and "20" is accepted, since the bound is inclusive. They should also check that "2.5", "21", "0" and "x" all give "Invalid Input: Legal values range from 1 to 20." A dialog test should confirm the title, the rejection prompt, and that "4" is accepted as 4.0.